The export benchmark only times writing a single 60-second take (60 Hz, 65-joint default skeleton) to take.glb, take.bvh, take.csv and the picture. Real sessions run much longer, and a minute says little about how the writers cope with length. I want the glb, bvh and csv writers timed at 1, 5 and 10 minutes so that growth with take length is visible. The picture stays at one minute. The made-up take should keep the same shape, and each length should be built only once per run.

Right now the file has one take. `sixtySecondTake()` builds it once inside a function-local static lambda, using `kSeconds = 60.0` and `kRate = 60.0`. Every benchmark reads that same reference, and the CSV benchmark turns it into rows with `csvRows`. Each benchmark is registered with no argument, so every writer gets exactly one data point. That data point cannot show whether a writer's cost grows linearly with keys or worse. It also hides the per-key overheads that would dominate a long session, which is what the glTF writer and the fixed-point text formatting are probably being reworked around.

The length needs to become a parameter. I will turn the lambda's body into `madeUpTake(double seconds)` and compute `keys` from `seconds * kRate` instead of `kSeconds`. The joints, the frame period and the swinging poses stay as they are, so the longer takes have the same shape as the minute one, just with more keys. `kSeconds` goes away.

Google Benchmark may call a benchmark function more than once while it settles on an iteration count. A ten-minute take is 36000 keys of 65 poses, so rebuilding it on each call would waste a lot of time even outside the timed loop. I will add `takeOf(int minutes)`, which keeps a static `std::map<int, Take>` and builds each length on first request. A function-local static per length would need three functions or a template, and the map reads more simply. I am choosing `std::map` because references to its elements stay valid when later lengths are inserted. The benchmarks hold a `const Take&` while they run, so that matters. The cache is not guarded for concurrent access. These benchmarks are registered without threads, so that should be fine, but anyone who adds `->Threads()` later would need to revisit it. The built takes live until the process exits, which costs some memory for the ten-minute one but nothing worse.

Each benchmark reads its length from `state.range(0)` and passes it to `takeOf`. I register glb, bvh and csv with `->Arg(1)->Arg(5)->Arg(10)`, and leave a comment saying the argument is minutes. The picture writer gets only `->Arg(1)`. The question is how the key-streaming writers scale, and keeping the picture at one minute keeps the run short. Whether its cost depends on take length can be looked at separately. The CSV benchmark still builds its rows before timing begins, so row construction stays out of the measurement at every length. The header comment has to change from "a 60-second take" to the three lengths, and `<map>` needs including.

A few side effects to keep in mind. The benchmark names gain a suffix per argument (`/1`, `/5`, `/10`), so any saved baseline or script that matches the old bare names will need updating. The temporary files per write get much larger at ten minutes, but `writeRepeatedly` still handles the folder and its cleanup as before. I will keep the unit at milliseconds. Ten-minute writes may take long enough that Google Benchmark runs only a handful of iterations, which is acceptable for this purpose.

This is a benchmark rather than a test, so what matters is that it builds and lists ten runs: three lengths for each of the three file writers and one for the picture. Each run should write successfully, with no error surfaced by `writeRepeatedly`, and the temporary folder should be gone afterwards. The one-minute results should also sit in the same range as the old single benchmark, since that take is built the same way.